When a batch run ends with every record holding fill values, so that not one moment can be calculated, it still behaves like a half success. It prints "Done, written N records to the output file." and overwrites whatever moments file was already at the output path with a file of fill values, and only then reports "Unable to calculate any moments". Such a run should fail the same way a run without records does. It should print no closing line, still print the warnings and the error on standard error, and leave any earlier output file untouched, with no stray temporary files next to it.

Today the driver loop writes every record to the output and counts it, even when each one is fill. For sensor combinations 4, 5, 8 and 9 with no energy regions, it returns status 100. In the batch case where the potential file lies a day earlier, the executable exits with code 1 but has already printed the "Done, written 3 records" line. By then the moments file at the output path has been replaced. The error arrives after the damage, and a user who reran into the same path to compare results loses the earlier file.

Nothing stops a record from being written before the loop knows whether any record will hold a moment. I can only know that once the run is over. The natural fix is to write into a temporary file beside the target, probably named with a ".moments-" prefix. If at least one record holds a moment, I rename it over the output. Otherwise I remove it and return -22 with the record count at 0. I prefer this to buffering the whole output in memory because large runs stay cheap. It also keeps the rename in the same directory, so replacing the file is a single step. For outputs that are not regular files, such as a FIFO, there is nothing to replace. Records should still stream out as they are written, so a reader gets the fill records even from a run that fails with -22. The driver tests rely on that to look inside all-fill output without the earlier file being touched.

The executable then needs to treat -22 like the no-records failure. It should not print the closing line, it should still print the gap warnings, and it should end with "ERROR: Unable to calculate any moments". The GUI worker should report "returned -22 ..." with 0 records and skip the plot. The driver check that feeds optional files from another day now fails with -22, because without a potential for any spin no record holds a moment. I am adding a case with field and spin-axis files of another day but no potential, to show that the run still succeeds when coverage gaps alone leave moments.

In this batch test I am pre-seeding the output path with "an earlier result" instead of removing it. For successful cases I check the closing line and that Data_Density has exactly the reported number of rows. For the failing case I check that standard output is empty and the earlier contents are unchanged. In every case I assert that no hidden ".moments-*" file is left in the directory, because a failed or interrupted cleanup would otherwise go unnoticed.

I am tightening the warning check for the potential file that ends early to the full text with the quoted path, so that the file name sits where it should in the sentence. I am also adding a potential file that stops before 12:00:10, which leaves only the last record at 12:00:08 uncovered. That pins the single-record wording "has no value for the record at 2004-01-01T12:00:08.000Z" next to the range wording used for two or more records.

Edge cases to keep in mind: a run that mixes fill and good records must still succeed and write everything, fill rows included. A run with a nonexistent output directory should fail before any temporary file is created. The error order on standard error, warnings before the error, has to hold in the failing case too, and the ordered part matching in this test already checks that.